After the background loads finish, the app keeps the heap memory they used, so its resident footprint stays high while it sits idle in the tray. Once the last background task has finished and released what it held, that freed memory should go back to the system. This should happen once per burst of work, including when the last task was a delayed one. Tasks should still run on the background queue.

Right now the desktop facilities hand out a plain BackgroundQueue, and nothing ever returns freed heap pages to the system. The loads run on that queue, and the peak they reach stays in the process long after they finish. I want a queue that wraps any inner queue and counts the tasks in flight. This covers both async and asyncAfter, since a delayed task is still pending work. When the count drops to zero, it calls a trim function, and in the desktop wiring that is trimHeap. Wrapping keeps the existing queue untouched. A decorator also lets the tests inject a ManualQueue and a recording callback instead of trimming the real heap.

The order of events matters. The trim has to run after the finished task's closure is destroyed, otherwise whatever the closure captured is still allocated. So I release the task before decrementing and checking the count. A delayed task posted while an immediate one runs keeps the count above zero, so there is one trim per burst, not one per task. The trim should run on the inner queue, not the caller's thread.

The test with ManualQueue should pin the exact order: "first", then the captured DestructionSignal's "destroyed", with no trim until the delayed task runs, and then "delayed" followed by "trimmed". A later burst should trim exactly once more. A second test uses a real BackgroundQueue. It checks that the task ran off the main thread and that trims reaches one. Other callers of backgroundQueue probably need no change, but that is still worth a look.